Every standalone window that the program creates repeats the same setup by hand: object name, title, window flags, not quitting the app on close, font, and a scale taken from the font height. The log window is one of them. The copies can drift apart, so this setup should live in one shared place that every window uses.

Right now TFormLOG::Zbuduj sets the object name "FormLOG" and the title from kTytul through ui::ZCp1250. It sets window flags for title, system menu, min/max and close buttons, and turns off Qt::WA_QuitOnClose so that closing the log only hides it. It then applies the font and builds skala_ as a ui::TSkala from QFontMetrics height. Other top-level forms probably carry the same block, so I am moving it into a shared ui helper, UstawOknoWlasne. It takes the widget, object name, title and font, and returns the scale. Because it returns the scale, skala_ can be assigned in one line and TBudowaOkna keeps getting it as before.

The helper has to keep the exact flag set and the quit-on-close attribute. Otherwise the log window could end the application when it is closed. The other forms should be switched over too, after checking that each one really used identical flags. A test should check that after Zbuduj the window title, the object name, WA_QuitOnClose being false, and the scale match the font height.